The decoder reads the input's ID format through bare hex literals: 0x80 for a line break, 0xBF, 0xEF, 0xF0, 0xFE and 0xFF as marks, 0x80/0x81/0x82 as header kinds, and digit bytes offset by 0xB0. The block search and the citation reader each carry their own copies of the same values and arithmetic, such as the work-number decoding. A reader cannot tell why a byte has its value, and a change in one place can silently disagree with another. The decoder should take these values from one shared description of the format, with its behaviour unchanged.

Today the decoder keeps its own private constants: line_break_byte is 0x80, bf_mark 0xBF, header_mark 0xEF, file_end_mark 0xF0, block_end_mark 0xFE and terminator 0xFF. header_code switches on the raw bytes 0x80, 0x81 and 0x82. For 0x80 it skips five bytes. For 0x81 it builds the work number by hand, multiplying by ten and subtracting 0xB0 from each of three digit bytes. For 0x82 it reads up to 0xFF. bf_sequence checks for a literal 0xF4. Nothing in these numbers says what they mean in the format, and byte_source has its own work_number doing the same digit arithmetic in a different form.

I am moving every file that reads the format onto the shared id namespace in input/id_data.h, and the decoder is one of them. The citation tracker, the block walk and the header search are changing alongside it. Several of the decoder's bytes are not really standalone marks. They are citation codes whose high nibble is a level and whose low nibble is a form. So the line break becomes id::code(id::line_level, id::increment), and the BF mark becomes id::code(id::x_level, id::string). The citation tracker uses that same value as past_citation_codes, so both files describe it the same way. The real marks come straight from the namespace: escape, file_end, block_end and string_end. F4 has no meaning I can give it beyond being the middle byte of BF F4 FF, so it stays a local bf_character with a comment.

I could keep the local names and just point them at id values, but that would leave two vocabularies for one format. Using id::escape and its siblings directly in dispatch, block_end, file_end and bf_sequence makes the decoder read like the other files. One requirement follows: these are case labels, so every id value and id::code must be constexpr. The compiler will also reject the switch if two labels collapse to the same byte, which is a useful check in itself.

The author header skip needs care. The old loop ran i from 1 to 5, which is five reads. The new loop runs from 2 while below id::author_header_size, which counts the EF and 80 already consumed. It matches only if author_header_size is 7, the figure byte_source's old comment and start_header_index gave. I should confirm that value in the header. The work number now comes from three bytes gathered into an array and passed to id::work_number. That must give exactly the old 100·d + 10·d + d − 0xB0 offsets, or the comparison with this_work_ that ends a work will drift. The trailing FF is still read and dropped, and the end_word exemption for escape and the BF mark keeps its meaning.

Beyond the decoder, the other readers need the same treatment so the values live in one place. The old work_number helper and header_mark in byte_source go. The search's end_code is now built from file_end and block_end, and the search uses work_header_size in place of its old 4 and 5. Any remaining literal in those files still needs a look.

A test should pin the id values to the bytes the decoder used before: line break 0x80, BF 0xBF, escape 0xEF, file end 0xF0, block end 0xFE, string end 0xFF, and header kinds 0x80, 0x81 and 0x82. It should check that work_number of B1 B2 B3 is 123. Decoding a sample work with author, work and abbreviation headers, a BF F4 FF sequence and an F0 FE ending should produce the same output and messages as before.